When a dialog template marks more than one radio button in the same set, which one starts marked is not decided by one clear rule that both dialog backends share. I want a single rule: sets go by radio group number, with unnumbered radio buttons forming one set; only the first marked button in each set starts marked; toggles are never treated as radio marks. That way both backends show the same initial state.

Both backends decide on their own which radio buttons a template's kChecked style marks at the start, and nothing settles a set where several buttons carry the flag. The Win32 side is also moving its set test to InSameRadioSet instead of comparing radioGroup by hand. I want one function here, StartsMarked, that takes the template's control span and an index. It returns true only for a radio button that has kChecked and that no earlier control in its set (per InSameRadioSet) also marks. Scanning only the controls before it makes "first in template order wins" deterministic. An index past the end returns false rather than reading out of range. A checked toggle is excluded by its kind, so the Win32 comment about toggles the program never marks stays true. The local IsButton helper is probably dead now, like IsButtonKind on the Win32 side. I need to confirm nothing calls it before I drop it.

Both backends should then call StartsMarked when they fill their controls. I still need to check the spot in FillWindow where the Win32 layer sets the first marks. A test should pin down a fixed table of controls. It needs sets split by number and interleaved in creation order, two unnumbered radio buttons that share one set, a checked toggle, and several marked buttons in one set. Only the first marked button in each set starts marked. The index equal to the span's size gives false.